The trace-file outline can be fooled by a zero-width no-break space (U+FEFF) inside a file. The reader's UTF-8 decoder drops some of these depending on where its reads begin, so reader and outline disagree about where markup lies. Such characters should be refused like NUL, except a leading byte-order mark.

Today the only character TraceFileOutline::read refuses is NUL, and it checks for it inside the main loop and again in each skipTo stop. The guard's decoders are made with the default header handling, so they drop a leading byte-order mark. The real reader decodes in its own pieces, and a UTF-8 decoder drops U+FEFF at the start of each piece while it has seen only ASCII. So "-", U+FEFF, "->" can close a comment for the reader while the outline still thinks it is inside the comment, and the telegram that follows gets through unparsed. I cannot match the reader's piece boundaries, so the only consistent rule is to refuse every U+FEFF after the start.

I'll rename the parameter to length. Before the loop I'll compute count as the prefix free of NUL and U+FEFF, skipping a single leading U+FEFF only at position 0. The loop then runs to count, the scattered zero checks go away, and a refusal at count follows. The decoders need IgnoreHeader so the outline still sees the mark. The byte-exact truncation in readPiece should also stop where byte-by-byte decoding diverges from the whole-piece characters. Tests should place the mark exactly at 8192 and split across it at 8191, and still accept a BOM before a UTF-8 file.